Chart scripts for the time series and single-case procedures can say SIGMA=3 to set control limits in sigma units, but the options dialog ignores it. Reading a script with SIGMA should set the confidence width it stands for, such as 99.73 for 3.

Today the header declares ReadSmoothingWords and AddSmoothingWords. They are the procedure rows' read and write hooks, and they only handle the smoothing choice with its value: MAVG(3 2 3), RMED(5), EXSMOOTH=0.4, or "None". SIGMA is another chart word the per-control words cannot express, because it is a second view of ConfidenceWidth. The width is 1 − 2·P(Z > sigma), in percent, rounded to three decimals. I could give SIGMA a control of its own and let it be written back, but then the script would carry two words for one setting. Instead the read hook converts SIGMA into the width, caps it at 99.999 so that SIGMA=9 cannot reach 100, and leaves SIGMA unwritten. If the sigma text does not parse, the width is left alone.

Since the hooks now cover more than smoothing, I am renaming them ReadChartWords and AddChartWords. The header comment needs updating, and the procedure rows and the smoothing test need the new names. Tests should pin down two cases: SIGMA=3 writes WIDTH=99.73, and SIGMA=9 on single-case writes CI=99.999.